`positions` only gives the built-in theory's places. For comets and asteroids those are approximate, because the planets' pull is ignored. I want `positions --precise` to give the places perturbed by the planets. The output should say which model produced the table, and each row should say whether its date lies in the span the precise model covers or is only approximate. A place must depend on the date alone: asking for one date, a range forwards or backwards, or the objects in another order must print exactly the same numbers. Otherwise scripted output cannot be trusted or compared.

The positions command already takes `--date`, `--to`, `--step` (negative steps included) and `--objects`, and it keeps the order the objects are typed in. What it needs is a precise mode that names the perturbed model and marks each row. The risk I care about most is order dependence. A perturbed place comes from integrating the planets' pull from some starting state. If one run steps forward from date to date, or if a request reuses whatever state an earlier request left behind, the last digits can differ between a forward range, a backward range and a single date. Every run of the program is a new process, so the program-level test is the place to show that nothing carried over decides the answer.

I will run the program three times. The first is 2061-07-26 to 2061-07-30 with Halley and Encke. The second is 2061-07-28 alone with the objects reversed. The third is the range backwards with step -2, which still lands on 2061-07-28. I then compare that date's row for catalogue indices 16 and 23 by exact string equality, not within a tolerance, because the claim is that the printed numbers are identical. Finding the row needs care. A range table has a date column in the fourth field and the numbers start after it. A single-date table has no date column, so its numbers start one field earlier. I locate rows by the index in the first field and by the date, or fall back to the shorter layout when the fourth field holds no date. I compare from the longitude onwards, so the status word is part of the compared text, and it must read "in-range".

The header must begin "# model: " and mention "perturbed by the planets", so a reader of saved output knows which model produced it. Beyond 2500 the precise model has no integrated states left. There the place probably comes from two-body motion of the last state, and the row must end in "approximate" rather than pretend to be precise. A date of 2600-01-01 for Halley pins that down.

Elsewhere this fits with the window's tooltip, which says a comet's built-in place is approximate and names the precise switch. It also fits with the orbit test, which now only expects small bodies other than Pluto to sit on their drawn orbits near their elements' epoch. Whether the integration restarts from the epoch for every date or walks a fixed grid still needs a look in the implementation. The test must hold either way.